The guillotine packing gives the right number of ups, but the block positions it reports are wrong. Each block's offset is returned with its across and along values exchanged when the search runs in the area's own orientation. So a block that should sit further along the sheet is placed further across it instead, and any drawing or later placement built from those grids is wrong. The transposed case happens to come out right today, but only by accident. Every block's offset should be correct in both orientations, so that the reported layout matches the count.

In `Search`, reconstruction walks a stack of nodes. Each node carries an offset across and an offset along. A cut along q pushes the piece at `n.along` and the rest at `n.along + m_q[c.piece]`, keeping `n.across`. When a node resolves to a single flat or turned block, it is pushed into `out` as `{cols, rows, turned, n.along, n.across}`. The `Grid` fields are probably ordered across then along, so this stores each offset in the other's slot. `bestGuillotine` then has two paths. When it builds `Search` with q and p transposed, it maps each grid as `{g.cols, g.rows, !g.turned, g.across, g.along}`, which passes the offsets straight through. That mapping undoes the leaf's mistake, which is why transposed results look right and plain results do not.

The fix belongs at the source. The leaf should write `n.across, n.along` in the field order `Grid` expects. The transposed mapping in `bestGuillotine` should then really swap them, as `g.along, g.across`, because a transposed search's "across" is the caller's "along". Adding a compensating swap on the untransposed path would leave two wrongs cancelling in one branch and a confusing invariant inside `Search`. I will also check that nothing else reads `Search::grids()` and quietly relied on the swapped order.

While I am in this code, I am giving the bound `3'037'000'499` in the work-limit bisection a name, `LargestSquareRoot`. It is the largest value whose square fits in a signed 64-bit integer, and the name says so. I am also shortening the two `static_cast<std::size_t>` pushes to a functional cast so each fits on one line. Neither of these changes behaviour.

A test should use a non-square area whose best packing needs at least one cut, so that some block has a nonzero offset on one axis only. It should assert that offset on the correct axis, and do this once for an area that takes the plain path and once for one that takes the transposed path. Checking that no two reported grids overlap and that all lie inside the area would also catch a regression in either direction.